The film library reads the global settings on its own each time it decides whether to watch the library folders. Its scans, clean-up and watcher cannot be handed a given set of rules. The programs, the window and the tests should give the library its settings explicitly, so it follows exactly what they loaded and nothing changes behind their backs.

FollowLibraryFolders currently calls GetSettings() itself. It derives the followed-settings key from that, decides whether to watch, and builds a LibraryWatcher that gets no rules of its own. I am giving FilmLibrary a stored Settings copy, set through a new UseSettings that also pushes LibraryRules into the scanner. FollowLibraryFolders will then read only that copy and pass the rules to the watcher through WatchOptions. The other option would be to keep reading the globals inside the library. That hides the dependency and leaves the scanner and the purge with no explicit folders. Until UseSettings is called, the library has the defaults and no folders, so nothing is watched.

Every caller that used to rely on the implicit read now has to call UseSettings before FollowLibraryFolders. In this test that means both toggles of kWatchLibrary: turning it off must clear Watcher(), and turning it back on must start watching again.